Today a request to the sensor link only says how it fared. The value the answer carried has to be read afterwards from the decoder's shared result fields, such as the parameter and setpoint results. Those fields are not tied to any one request. A late, repeated or discarded frame, or an answer taken for another request, can leave a value there, and callers have to clear it by hand. Each request should hand back its outcome together with what its own answer said. That way a caller never picks up a value that belongs to some other frame.

Right now cSensorLink::SendCommand returns only an Outcome. To get the value, callers reach into link.Decoder() and read ParamResult or SetpointResult. cCommands::ReadParameter does exactly this: it sends, takes decoder.ParamResult if the result was answered, and then resets ParamResult to 0 so the next read does not inherit it. The tests follow the same pattern. They check Outcome::Answered first and then the decoder field. One test even asserts that a discarded answer leaves ParamResult at 0. This works, but the value lives in state that any decoded frame can overwrite. The link is right only as long as every path that decodes also writes the correct field and every reader remembers to clear it.

The cause is that the request and its answer's content travel separately. I want SendCommand to return a small Reply that holds the outcome and an optional DecodedAnswer. The answer is present only with Outcome::Answered, and only when the frame is the request's own answer, never a late, repeated or doubted one. I will give Reply an answered() helper and a defaulted operator==. Tests can then compare a whole reply in one expectation, which probably means DecodedAnswer needs equality too. I considered keeping the Outcome return and adding an accessor for "the last reply's answer". That would just be the decoder fields again under a new name, still shared and still stale-prone, so I am not doing it.

The edge cases all come down to not attaching anything that is not the request's own answer. On NotSent, Busy, PortFailed, NoAnswer, BadAnswer or Doubtful the answer stays empty. A frame with another letter, or a setpoint answer echoing a different index, is discarded and must not be decoded into the reply. In the test that checked ParamResult stays 0, I will check instead that ReplyValid() is false after the discarded frames. A command the program does not send itself still takes any answer, and its reply should say Answered.

The callers have to change too. cCommands::Send and SendFields will pass the Reply through. The early returns become a reply with NoAnswer or NotSent and no answer, and the failed-request bookkeeping still looks at reply.outcome. PollPosition, PollTarget and PollVelocity keep returning Outcome by taking .outcome. ReadParameter and WriteParameter take the value from the reply, with 0 when it was not answered, and stop touching decoder fields. Other users of ParamResult or SetpointResult probably exist and still need a look.

In this test file, most expectations just take .outcome. The nested send in OnlyOneTransactionAtATime does the same, and the SendWhileArriving helper returns cSensorLink::Reply. Where a value used to be read from the decoder, I will compare the whole reply instead. For the "R000B" answer "bR0B0064" that is Answered with a Setpoint answer of value 100 and index 11. For the parameter cases I will use a shared test helper, ParameterAnswer(value), in the simulation header, and the line-fault tests will use it as well.

The tests should pin down a few things. A late answer is discarded and the next request's reply holds its own value, 0x0222. A reply carries no answer unless it is Answered. A repeated copy that gets taken for the next answer shows up in that reply's value, so the doubt logic stays visible. The existing outcome checks should also keep their meaning unchanged.